The command-line tool still has gaps in how it refuses bad input and how it reports a stop. A pipe or device named as the video or the music should be refused at once as "not a regular file", not waited on. A value typed empty (`--music-gain ''`, `--delay=`, `-o ''`) should be refused rather than read as "not given". A plain `--duck` with no value should work. With `--json`, a refusal of the whole batch and a stop that arrives before any work should both leave clean event lines on stdout. Tests should pin all of this down.

Today the refusal test runs each case through `cli()` and only checks for exit code 2 and a message somewhere in the combined output. That is enough for text messages. It is not enough for `--json`, where the promise is that stdout holds only event lines. The interrupt test sends stdout to /dev/null, so nothing checks what a stopped batch reports. It also only ever sends SIGINT after the child says it is under way. A stop that is already pending when the program starts, for example one left blocked by a launcher, is never exercised.

Pipes come first. Opening a FIFO for reading blocks until a writer appears, so a pipe named as the video or the music hangs the run. The fix belongs in the acceptance check: stat the path and refuse anything that is not a regular file before it is ever opened, saying "not a regular file" (or that it is a folder). The settings reader needs a non-blocking open for the same reason. In the test I make a FIFO with `mkfifo` in a fresh folder and use it once as the video and once as the music. Both must fail with exit 2, and the output folder must stay empty.

Empty values need refusing in both spellings, the separate-argument form and the `=` form, and on both commands. I cover `--music-gain ''` and `--delay= ` on mix, and `-o ''` on batch. The messages should name the option ("cli: --delay: empty value", "cli: -o,--output: empty value") so the user sees which one was blank. Alongside this, a bare `--duck` should be accepted with a default depth. I add it as a row in the controls test, expecting the same ducked range as `--duck 12`.

For `--json` batch refusals, such as missing music or no videos found, I want a refused event whose video and output are null, followed by a summary. The test has to see stdout alone. Rather than add a second runner, I run those cases in a subshell with stderr sent to /dev/null. I still look for the message in what comes back, which for these cases is the JSON line. Then I parse every line strictly with nlohmann and collect the `event` fields. Any stray text on stdout makes the parse throw, which fails the test loudly. Cases without events parse nothing, so the list stays empty and the comparison still holds.

The pending-stop case is the subtle one. A blocked mask survives exec, so if the program never unblocks SIGINT and SIGTERM, a stop left pending would never arrive. The stop handlers need to unblock both signals once they are installed; a pending one is then delivered right there, before any work. To reproduce this, the child blocks SIGINT with sigprocmask, raises it against itself, and then execs. The parent skips waiting for "under way" and sends no kill, but still drains stderr and expects exit 130.

Stdout now goes to a file next to the output folder, so the events can be read afterwards. The test pins that the folder stays empty and that the event kinds are exactly notStarted, notStarted, summary. It checks that the summary's notStarted count matches the number of videos and that its `stopped` flag is true. The batch code therefore has to emit a notStarted event per video and count a stop that lands during the search for videos as stopped. The other two commands keep their existing checks on duration and decode errors.